The conversion status enum's values carry a redundant kConv prefix. A using-enum declaration then exposes them as bare names across the namespace, which undercuts the scoped enum. Callers should name each status through ConversionStatus, with short value names like kCorrupt and kOk. That way a status's origin is clear where it is used, and the namespace is not cluttered with a dozen unqualified identifiers.

Today ConversionStatus is an enum class, but the header follows it with a using-enum declaration. Its comment argues that the kConv-prefixed names show which library a status comes from. So RaiseConversionError switches on bare names like kConvCorrupt and kConvCancelled, and the tests compare against kConvOk. The prefix does the job the enum scope should do. I am dropping the using-enum line and renaming the values to kOk, kCorrupt, kBadVersion and so on, keeping their numeric values and comments. Every use then spells ConversionStatus::kX. I could keep the prefix and just qualify the names, but ConversionStatus::kConvCorrupt says the same thing twice.

In this function the switch keeps the same groupings. kCorrupt, kBadVersion, kBadDepth and kMalformed all throw ErrImageFileCorrupt. kCancelled throws ErrAlreadyReported. The decoder and compressed-BMP cases still pass the message text. The default branch stays as it is, so values outside the enum, such as 1 or 99, still go there. Once the using-enum line is gone, every bare kConv name anywhere stops compiling. The tests for the parser and the image source library need updating, and any other caller probably does too; a full build will find them. The existing test that maps each status except kNotAnImage and kCancelled to its exception, including the unknown casts, pins that behaviour down unchanged.